Exporting a data file to text has two faults. It truncates the target first and writes into it directly, so a read error, a full disk or a damaged file midway leaves a half-written text file where a good earlier export used to be. It also passes every row through unchecked, so a row whose date-time is NaN, infinite or outside 0001..9999 quietly becomes nonsense in the output. The export should stop on such a row and name its row, round and channel. Any failure should leave an earlier text file as it was, with no partial file and no stray file behind.

Today `ExportAdfText` opens `textPath` with `fopen(..., "wb")`, which truncates it at once, then writes each batch of rounds with `fwrite`. It counts `*rounds` as it goes and decides at the end from `reader.Error().empty()` and `fclose`. On a failure midway through the writing, the target is already damaged, and `*rounds` holds a partial count. `TAdfReader::ReadRounds` decodes each row with `DecodeAdfRow` and pushes it without looking at it. A file written by something other than a recording, or damaged on disk, goes straight into the text.

For the output I want the text to go to a new file beside the target that is renamed over it only when it is complete. It has to sit in the target's folder, because `rename` only replaces within one file system, so a temp directory won't do. Holding the whole export in memory and writing it at the end would still truncate the target and could be large. I'll wrap the file in a small RAII class that closes the descriptor and unlinks the file unless committed, so every early return cleans up. The name is `.<target>.<pid>-<serial>.part` with an atomic serial, opened `O_EXCL` and retried on `EEXIST`. I open it with mode 0666 rather than using `mkstemp`, so the umask gives the same permissions the target would have had. Commit runs `fdatasync` and `close`, then `rename`, then the existing `SyncFolderOf`, so the replacement survives a crash. `*rounds` is set only on success, from a local count.

For the rows, I'll add `AdfRowProblem`, which probably relies on the existing `IsValidDateTime`. It returns a readable reason, or an empty string for a good row. Only the date-time is judged: any value bits count as a value. To print NaN or 1e+300 faithfully I'll use `std::to_chars` for the shortest round-trip text.

Inside `ReadRounds`, rounds must stay whole because the export writes one line per round. On a bad row I cut `rows` back to `i / n * n`, which hands over the good rounds before it and drops the bad row's own round. I also set `FEnd` and clear `FTrailing`, since the trailing count means nothing after a stop. To number rows across calls I'll keep `FRowsRead`. The message gives the row counted from 1 after the header, `(number-1)/n+1` as the round and `(number-1)%n+1` as the channel. If the bad row is in the first round of a batch, the call returns false with nothing in `rows`. Otherwise it returns the good rounds, and the next call ends.

The export must tell a bad row from an I/O error instead of guessing from a non-empty error string, so the reader gets an `FStatus` with a `Status()` accessor. It is set to `asIoError` on a failed read and `asBadRow` on a bad row, and both it and `FRowsRead` are reset in `Open`. The header needs `asBadRow` in `TAdfStatus`, the declarations for `Status()` and `AdfRowProblem`, and updated comments on `ReadRounds` and `ExportAdfText`. The `<cstdio>` include goes, and `fmt`, `<charconv>` and `<atomic>` come in. Callers that switch on `TAdfStatus` probably need a look for the new value.

Tests should write files with bad date-times (NaN, infinity, out-of-range years) at the first row, mid-round and in a later round. They should check that the rounds before it are returned and the bad row's round is not, that the status is `asBadRow`, and that the error text names the right row, round and channel. For the export, a pre-existing text file must survive a failed export byte for byte, no `.part` file may remain in the folder, `*rounds` must stay untouched on failure, and a good export must still replace the target and report its line count.